Several headers still sit flat under Engine/ and Object/ even though those directories now group related headers into subfolders for threads, product-facing interfaces and similar areas. This file should include BackgroundTaskQueue, SynthRunningPublisher and SystemPreferencesSource from their grouped locations so it builds against the reorganized layout.

Right now this file includes "Engine/BackgroundTaskQueue.h", "Object/SynthRunningPublisher.h" and "Object/SystemPreferencesSource.h" from the top of their directories. In the reorganized tree, the background task queue belongs under Engine/Threads next to BackgroundTaskThread. The publisher and preferences source are product-level interfaces, so they go under Object/Product with ProductBase and ServerListener. Once the headers live in those folders, the old paths stop resolving and this file no longer compiles. The fix is to rewrite the include strings. I won't keep forwarding headers at the old locations, because that would leave two valid spellings of the same path.

I'll keep the includes in alphabetical order. The threads path now sorts after EngineContext.h, so its line moves below that one. Nothing in the file's logic changes. Every other file that includes the moved headers needs the same new paths, and I still need to search the project for any stragglers. The build itself is the real test: a full compile, plus the existing unit tests linking cleanly, confirms no include was missed.